Every wrapper's tests, including the command-line file renderer's, carry their own copy of a "reference" that runs the drive circuit by hand and compares output bit for bit. The same definition is written out again and again, each copy slightly different, and each has to be kept in step whenever the circuit or its block semantics change. One shared suite over every wrapper now checks the samples. The renderer's tests should stop duplicating that. They should keep pinning down only what is particular to rendering files: the summary line, the output's format and shape, presets and refusals.

Today the file-rendering tests include the drive circuit's header and define a local Reference. It calls Calc once per block and Process per sample, and casts each result to float. The main test runs four cases: mono and stereo, several rates, block sizes of 512, 100 and 333, and parameters by name, by index and in mixed case. Each case checks the output channels against that Reference with SameBits. A separate test checks that bypass returns the input bit for bit. The preset test also compares against Reference, with a hard-coded gain of 0.9 and level values given as floats.

That copy is the problem. The Audio Unit renderer test, the LV2 host test and the plugin's own test each keep the same hand-run circuit, and they are all going away together. The shared suite over every wrapper checks the samples against one rendering of the circuit's definition. Keeping a private reference here means a second place to fix when block or parameter semantics shift, and it proves nothing the shared suite does not. The bypass bit-for-bit test goes for the same reason, since bypass is probably exercised there too. I'd like to confirm that before dropping it.

What stays is what only this program does. The first test becomes a check that the program says what it rendered and writes float audio of the input's shape. Two cases are enough: 44100 Hz mono at block 512, and 96000 Hz stereo at block 333, both with "--param 1=0.05". Each still asserts the summary regex, whose block count is (5000 + block - 1) / block, so 5000 frames still ends in a short block. Each also asserts an empty stderr, the WAV float format, the sample rate, the channel count, a frame count of 5000, and that only in.wav and out.wav remain in the folder.

For the preset test I still need a bit-exact oracle, because the point is that the preset applies before the parameters. Instead of the circuit, I render the same input a second time with the values given directly as parameters: "0=0.9" plus either "level=0.3" or "1=0.6". Then I compare the two outputs with SameBits. This also pins down that a preset's values and parameters given by index or in any letter case land identically. The level element becomes a string, so the failure message prints the argument. The direct.wav file has to be removed after each round, or it would linger into the later bad-preset checks, which probably look at the folder's entries.

The refusal test repeats one call shape a dozen times, so I turn it into a table of argument lists and expected messages. Options-only entries get "in.wav" and "out.wav" prepended when the first argument starts with "--", which is checked with rfind at position 0. The loop takes each entry by value so the insert does not touch the table. The messages stay word for word, including the parameter list "Gain, Level, BY" and the 1 .. 8192 block range.

The header for the circuit goes, and nothing in this file should reach for the circuit any more. The integer-clipping and unwritable-output tests are untouched. The shared suite has to really cover the file renderer's per-block Calc and its Float32 parameter rounding. Otherwise the file renderer's samples go unchecked, so I want to look at that before relying on it.